The flow engine reads the host's MainData running and paused flags through its own lookup logic. That logic remembers the class by dictionary version tags and bypasses getattr where it can. Meanwhile the host wrapper already offers flag reads that are simple but slow. The result is two paths that can drift apart: the fast one is private to the engine, and every other caller gets the slow one. I want one shared, fast way to ask whether a host flag equals True or False right now. The engine's hot loops should use it, and other code should be able to as well.

Right now the engine file keeps its own thread_local MainDataMemo. Its mainData() function looks up the module key in sys.modules, reads "MainData" from the module namespace, and remembers the borrowed pointers along with the ma_version_tag of both dictionaries. classAttr() uses _PyType_Lookup for plain classes. flagEquals() has a fast path that returns early when the cached class's flag is True, False or None. Every Engine carries a MainDataMemo& memo_ bound to t_mainData and passes it to runningIsTrue, runningIsFalse and pausedIsTrue. The EngineKeys struct also keeps mainDataModule, built from h.root(), and the interned name MainData, both used only for this purpose.

The trouble is that the host wrapper is the natural owner of MainData access, since it already has flag(), setFlag(), flagIsTrue() and flagIsFalse(). Those go through plain attribute lookups. The engine reimplements the same lookup with caching. That duplicates knowledge of the module path and class name, and leaves the wrapper's own readers slow. I'll move the memo, the class lookup, classAttr and the comparison into the wrapper behind one method, flagEquals(PyObject* name, bool value). The engine's three helpers then become one-liners over host().flagEquals, and the Engine drops memo_. From EngineKeys, mainDataModule and the MainData name go away. isRunningZANProgram and isPausedZANProgram stay interned there, because the caller keeps the name alive and the type cache benefits from an interned string.

The alternative would be to keep the engine's memo and have the wrapper call into it. That points the dependency the wrong way. The other option is to leave the wrapper's slow path for everyone else, but the hot loops (pauseGate's spin, read and write retries, waits, loop children) call these flags constantly, so the fast path has to live somewhere shared. Passing a PyObject* name instead of a const char* avoids building a string on every check.

For edge cases, the memo now has to record the key it was built for. The wrapper computes mainDataKey_ once in init() from root_, interned and deliberately leaked so that threads can read it. If init ever ran again with a different root, a memo built under the old key must not match, which is why holds() compares the key. The module dict may not be an exact dict; in that case the lookup should fall back to host.cls("data.mainData", "MainData") instead of calling PyDict_GetItemWithError on it. A module that isn't an exact module, or a namespace without MainData, falls back to getattr. Errors from PyDict_GetItemWithError must raise, not be swallowed. Non-singleton flag values still need PyObject_RichCompareBool, and an error there must propagate. A flag that is a different singleton from the target is simply unequal.

Beyond this file, the header needs flagEquals and mainDataKey_. The interned "MainData" name and the flag-name table need setting up somewhere in the wrapper's init path, which I still need to check. flagIsTrue and flagIsFalse can probably route through the new method too.

Tests should check a few things. Toggling MainData.isRunningZANProgram between True and False is seen on the very next check, both while looping and while paused. Replacing the MainData class in the module, or reloading the module, is picked up, because the version tags change. A value of 1 or 0 compares equal to True or False by value. A custom object whose __eq__ raises makes the error surface. And a host with an empty root resolves "data.mainData".